The serial device interface offers a read time-out that nothing needs. The core only ever reads what a poll has just counted, and `OpenArmPort` always sets the time-out to 0. Both the POSIX device and the simulated device still carry waiting loops for the case of a non-zero time-out. Reads should take what is queued and never wait, so the interface says only what it actually does.

Today `SetReadTimeout` stores `nReadTimeoutMs` on each device. When a caller asks for more bytes than have arrived, `Read` loops on `WaitForInput` until the rest comes, the device is gone, or the time-out runs out. The simulated device also records every time-out in `SimLine::readTimeouts`. The interface comment already says the core only asks for what the poll counted, so the waiting path is dead weight. It adds a clock-driven loop to the simulator that the tests have to reason about. I could keep the method and just never call it, but a knob nobody turns still invites misuse. So I'm removing it from `SerialDevice`, from both implementations, and from the `SetReadTimeout` wrapper. The doc comments on `Read` and `Open` will say that reads never wait.

In `SimDevice::Read`, only the wait loop goes. The `DeadLine()` check and the rest of the read stay as they are. The POSIX `Read` still calls `Fill()` once, so it picks up what the kernel has received since the last poll. The existing read time-out case test becomes one case: with "ab" queued at 0 and "cde" at 30, a read of 5 returns 2 bytes, "ab", and the clock stays at 0. The `OpenArmPort` test drops its time-out expectations. Any remaining callers of the wrapper, or Windows code that sets comm time-outs, still need a look.